The settings dialog offers only one choice today, the encoder's serial port. How long a command waits for the encoder's reply before it is given up is not adjustable from the dialog. With a slow or distant encoder, users need a longer wait. Some want to wait with no limit at all. The dialog's connection page should let them set this reply time-out in seconds, with zero meaning "wait without end". It should carry a short note saying that after the time-out the command is abandoned and the encoder disconnected. Restoring defaults on that page should reset the time-out as well as the port.

Right now the connection page of TSettingsForm has a label, the cbCOMS port combo and a refresh button. PopulateSettings copies the incoming config into tmpCFG and selects the port. CollectSettings copies tmpCFG back out and overwrites only CONN_PORT. DefaultSettings collects the current state, resets CONN_PORT from DefConfigData when the page tag is 0 and the window position always, and repopulates. The config already carries CONN_REPLY_TIMEOUT, and there is a ConfigReplyTimeoutMax bound in the config header, but the dialog never edits it. The field just passes through tmpCFG unchanged.

The value is a whole number of seconds with a hard upper limit and a special meaning at zero. A QSpinBox fits that well. Its range can run from 0 to ConfigReplyTimeoutMax, its suffix can be " s", and setSpecialValueText("wait without end") labels zero plainly, with no separate checkbox. I place it under the port row on TabSheet1 with a "Reply time-out" label. A word-wrapped note below it explains the consequence, because "time-out" alone does not tell users the encoder gets disconnected. The header needs the new members and the QSpinBox include, and its top comment should mention the new setting.

The spin box's range does the clamping. A config value outside 0 to ConfigReplyTimeoutMax is probably clamped by setValue on populate and then written back clamped on collect. Whether the config loader already limits the value still needs a look. In DefaultSettings, the page-0 branch becomes a block that resets both the port and the time-out. The window position keeps being reset unconditionally, as it is today.

Tests should check the round trip through PopulateSettings and CollectSettings for an ordinary value. Zero should show the special text and still collect as zero. The maximum should be accepted. Defaults on page 0 should restore DefConfigData's time-out.